The Linear Programming and Row Operations commands in the matrix frame are still disabled because their dialogs do not exist. Users should be able to run both step-by-step procedures, the way echelon form already works. That needs the Portuguese interface text for the new dialogs.

The string table maps numeric ids to Portuguese text and currently ends at 1521, "salvar como". The frame still greys out LinearProgramming and RowOperations with the commands whose dialogs are unbuilt. Only Echelon is wired, through showEchelon. The new linear programming and row operations dialogs need labels for their title, "* X" and its inequality variants, "achar X", "lado direito", "operaçoes", multiply/add/swap buttons, "e", "desfazer", "X ", "fator" and "renomear como". The ids header reserves 1522 through 1536 for these. It also adds ToRow 238 and ToColumn 240, which probably already have text earlier in this table and still need a check.

I append the entries in ascending order right after 1521. That keeps the static_assert happy; it uses adjacent_find on the table, probably to enforce sorted, unique ids. I keep the accent-free spellings ("programaçao", "operaçoes") to match the existing table's style. I keep the trailing spaces in "X " and inside "* X   <", because the dialog layout probably relies on them. A test should look up each id from 1522 to 1536 and check the exact text, spaces included.